The options screen does not match the other front-end screens. Its Back button is placed by a formula of its own. On a narrower window, the whole screen shifts left and up by fixed amounts instead of staying centred. The two shop panels it borrows do not frame the tab content as one piece. The three tabs sit at uneven spots, and a long caption in some languages overruns its button. I want Back where every other screen has it, one centred framed panel, evenly spaced tabs centred over it, and tab captions that fit in every language at one shared size.

Right now `buildFrame` builds its own Back button with `KVButton::createWithLabel`. It uses kind 17, an x of w/6, and a y of w/2 + w/12 or w/2 + w/5 depending on `isWideWindow()`. The story and play screens are moving to `KVScreenGrid::addBackButton`, so the options screen should use it too. I'll pass the "Option_Screen_Back" key, z 2 and `kBackTag`, and keep the centred anchor the old code set. `kBackButtonKind` then has no use here and goes.

The panels are two stacked shop sprites, `KV_FondBasZoneShop.png` and `KV_FondhautZoneShop.png`, at hand-picked points. They were never one frame. I'll put the dedicated `KV_OptionsPanel.png` at a single `panelCentre()` and keep the lower shop sprite only as a sandy counter behind it. The counter has to be stretched to the panel's size plus a rim on each side. Its picture leaves the top tenth empty (110 of 120 drawn), so both the vertical scale and the anchor must use only the drawn height. That anchor puts the middle of the drawn part, not the middle of the whole picture, on the panel centre. The panel keeps `kUpperPanelTag` and the counter keeps `kLowerPanelTag`, so any code that finds them by tag still does. I'll need to check whether anything relied on the old upper-panel sprite's frame name or size.

`placeFor` currently subtracts 64 from x and adds 32 to y on a narrow window. That is not centring. The difference between 960 and 800 is 160, split evenly as 80 on each side. I'll change it to shift x by half the width difference and leave y alone. The screen is designed at 960, so this keeps it centred at 800 too. Every caller of `placeFor` in the tab layers moves with it. That includes its use in `newTabLayer`, which probably positions content that was tuned around the old offset, so those layers need a look on the narrow window.

The tabs sit at 469, 573.5 and 668, so the gaps are not even. I'll centre the row on x 480 over the panel and space them by a pitch of 104, which leaves a gap between the 98-point tabs. The tab y drops from 421.5 to 415 so the tabs stand on the panel's frame. The help tab goes left, language in the middle, sound right, which keeps the old left-to-right order.

For captions, I'll shrink each tab's label (`KVButtonItem::kLabelTag`) so it keeps a 10-point inset from each end of its button. Fitting each label on its own would give the tabs different text sizes, which looks wrong in a row. So `fitTabCaptions` finds the smallest scale the longest caption needs and applies that one scale to all three. It never scales above 1. Tabs missing an item or label are skipped, and the scale is still applied to the others.

The screen-grid test should pin this down at both widths, 960 and 800, and in all five languages. It should check that Back sits in the shared corner, that each tab caption's box stays inside its button less the inset, and that all three captions share one scale. It should also check that the tabs are evenly spaced with the middle one at the panel's centre, and that the counter's drawn part frames the panel by the rim.